Remote clients can open, read and position cursors through the server, but they cannot change data: appending, modifying, deleting or cancelling a record, unlocking a record, and flushing buffers are not carried out by the server. Remote stations need to make these changes in their own server session, under that session's record locks and transaction. A local read should then show each change.

Today the connection handler's Dispatch routes reads and positioning to the session's cursors. Examples are SetIndexName and SetToCursor, which take the handle plus the client's key, bof and eof so the server cursor can be put back where the client stands. No record-change request is dispatched at all. I will follow the same pattern: each change request reaches a TServerCursors method that repositions from the client's key, bof and eof, performs the change with the session's cursor, and replies with the cursor state. That way the change runs under the server session's locks, not as some client-side shortcut. Cancel, unlock and the two flushes send no reply.

The decoder has to read the matching fields. For cancel and the OS flush that is only the handle. Append and delete read the position, the record bytes and one flag, and modify reads a second flag for reposition. The buffer flush packs force, trim, data, index and blob changed into one byte, one bit each. Edge cases:
- A record buffer must be exactly the record size.
- A blob field in it may name only the stored record's own blob, or none for a new record.
- Unlock may release only the record this cursor holds.

A test should use two stations:
- Append, then check the record count in the reply's state and in a local read.
- Append a clashing key.
- Hold an edit against the other station.
- Delete.
- Send a record naming a foreign blob, which the server must refuse.